The background-work machinery (runner, control, result, progress, handle) sits in the client core. Code outside the client cannot use it without depending on the client. We want it usable from shared code, under its own namespace. Client pages such as the notebook page should keep working exactly as before against the shared version.

Today the notebook page header includes "client/core/jobs.h" and speaks of core::JobRunner and core::JobResult, and its source file also of core::JobControl, core::JobProgress and core::NoResult. The read page, the notebook state and the local search use the same names. Because the header lives under client/core, nothing outside the client can run cancellable work with progress through it. The move itself happens elsewhere. For this header, I switch the include to "common/jobs.h" and rename the types to the jobs namespace. The constructor's runner parameter, the m_runner member and importEnded's result parameter all change. The definitions in the matching source file follow, along with the lambdas in startExport and startImport. I keep the old core::Job* names out as aliases. That way no code is left depending on the client path for this.

Behaviour should not change. The runner still takes an owner, a work function given a control, a result callback and an optional progress callback. The export still reports failure through reportFailure, and the import still reloads the state before importEnded. Every other user has to move to the new names: the read page and its handle member, notebookstate, and LocalSearch's find. Builds and the existing job tests probably cover it. Tests should show that export and import still report progress and handle cancellation the same way.